When a text is read after the one being read (an answer after its question, or a question after an answer the user has to hear), the earlier text can come out in the later text's voice or language. The voice and language chosen for the new text seem to reach a message still waiting in the speech service. Each text must be read with the voice of its own language. Any wait for the earlier text to end must stay bounded, so a test never hangs.

Today Say cancels only for StopCurrent. For AfterCurrent it calls spd_set_language and spd_set_synthesis_voice, then hands the text to the service to queue behind the current message. Those settings probably apply to whatever the service reads next, including the queued earlier message, so a queued answer can be spoken with the following question's voice. Queueing in the service cannot be kept once voices differ. So for AfterCurrent I wait in Say with WaitUntilSpoken, bounded by SpeakingTimeout of the last text. Then I always call spd_cancel before setting the voice. That means keeping the last text in TState, next to Pending, and setting it where Pending is set.

If the wait times out, the cancel still cuts the old message. That is the bound. Before any Say, the last text is empty, so SpeakingTimeout sees an empty string. Say can now block, so the TQuestionReader comment saying nothing waits for the reading has to go, and the header comments should say the wait is bounded as in WaitUntilSpoken. A test should check three things: an answer, then a question in another language, each reads in its own voice; Say with AfterCurrent returns only after the earlier message ends; and a service that never reports the end still releases Say.